Saving a request pair (the .doc and .xml) is unreliable in two ways. On file systems that cannot lock, saving seems to fail as if another window were busy, when nobody else is saving. Recovering a half-finished save also works only by file name. If someone has since put or changed a file with that name, recovery could overwrite or delete it. Saving should still work where locking is impossible. Recovery should only replace or remove the exact files the interrupted save found or wrote. Recovery should also stay cheap when there is nothing to recover.

Today ParSolicitud keeps a lock descriptor in m_bloqueo, probably taken with flock on the requests folder. CarpetaNueva raises Ocupada whenever it cannot get the lock, so a file system that does not support locking looks exactly like another window that is saving. The mark left in the hidden folder only says that the pair is complete. When Recupera finishes or undoes a save, it checks files by name, using the old existe helper, which only asks whether something is a regular file. Any file that later takes that name gets treated as ours.

I want the mark to carry an identity for each file of the pair: inode, size and modification time, which a rename does not change. Anything that is not a regular file counts as "other". A file is only replaced or removed if its current identity matches the one recorded. I prefer this to hashing the contents, because it is cheap and it catches a file that was swapped in with identical bytes. For locking, I plan to use an empty lock file in the requests folder, which stays there for later saves, instead of flocking the folder itself. If the system cannot lock at all, I set m_sinBloqueo and save anyway. Ocupada is then raised only when another window really holds the lock. Without a lock, Recupera can't tell whether a hidden folder belongs to a live save. So the hidden folder records who is saving, and Recupera only touches folders whose process is known to be dead. When there are no hidden folders, Recupera only reads the folder listing.

I have to handle edge cases: a mark that is malformed or too long gets discarded, and a file that is missing on either side gets its own encoding. The test helper that lists folder entries must ignore the lock file. Tests should check these things: a file substituted after the save started survives recovery, a save with locking unavailable succeeds instead of raising Ocupada, and a folder owned by a live process is left alone.